In the to-do window, the date picker opens at 70 % of the panel's width. On a narrow panel it runs past the panel's right edge, which cuts off the Saturday column and the next-month arrow so they cannot be clicked. The picker should always be fully inside its panel.

The to-do test checks that MonthView1 stands at 70 % of Panel3D1's width and clicks a day. Nothing checks that the picker's right edge stays within the panel. On a narrow panel the picker's natural width goes past that edge, and the rightmost column and the forward arrow get clipped. I want to fix this in the picker's own placement, so that every caller (to-do, planner) benefits without each one working out the clamp. When it would overflow, it moves left. If it still cannot fit, it may narrow, but each month should stay at least its sizeHint width. Shrinking the month below that would just clip the cells another way.

This affects the planner. Its two-month view used to sit exactly at 400 twips, and it may now sit further left, so that expectation becomes an upper bound plus a right-edge check. In the to-do test I keep the exact 70 % x, because on that panel the picker fits. I add the right-edge assertion there too. A focused test should try several parent widths and check containment and the minimum month width. It should also check that the picker keeps its placed x whenever it already fits, so it only moves when it has to.